When nearest-neighbour scaling enlarges an image vertically, each destination row that maps to the same source row as the row before it is produced by a memcpy of the previous output row. For four-byte pixels that means an extra full-row read for every repeated row. The wanted outcome is that runs of identical rows are written straight from the computed pixels, so vertical enlarging runs faster.

Right now copyBand remembers previousRow and previousOut. When du equals Bpp and the source row repeats, it memcpys n*Bpp bytes from the previous output row. That reads memory we have only just written, and the data may already have left cache. The SSE4.1 and AVX2 four-byte kernels, PPCopyRow4Sse41 and PPCopyRow4Avx2, already hold each shuffled or gathered group in a register. Storing that register into several rows is cheaper than copying rows afterwards. So I add step and rows parameters to both kernels. Every 16- or 32-byte vector and every scalar tail word then goes to out + k*step for k below rows. The kernels do not prefetch per row, so they take the next-row hint as before.

The rest follows from that. copyBand counts how many consecutive v share rowIndex, passes dv and rows, and advances v by rows - 1. The prefetch target becomes the row after the run, not v+1. PPNearestRow::copy gets the matching arguments, defaulting to step 0 and rows 1, and its scalar fallback replicates the first row with memcpy. The du != Bpp strided path is unchanged. Tests should check enlargement at several vertical factors, including a run that ends at b.v1, and widths that leave a scalar tail. Each should be checked with the AVX2, SSE4.1 and scalar paths, and the output must be byte-identical to the old path.